The shell's built-in commands are not declared anywhere the front end's type check can see. Their names and argument keys are checked by hand in each handler, so the page can call a built-in or pass a key the shell does not support, and nothing catches it at build time. Built-ins should join the generated command contract, and the shell should reject any built-in it does not declare.

Today `Builtins::run` dispatches on the plugin name only. Each sub-handler looks at the command name, and anything not matched falls through to `not_found`. Argument reading is spread out and hand-written. `event` checks `args.is_object() && args.contains("payload")` itself, and the window getter keeps a local lambda for numeric coordinates. I want one declared list of built-ins, with their keys and types, in builtin_commands.hpp. The contract generator will read that list to emit TypeScript for them, and `run` will read it to refuse any plugin/command pair not in the list, keyed as "plugin:p|c". That check comes before any handler runs, so a granted command the list does not hold never reaches one.

The list is only useful if the handlers agree with it. So I am moving the reads onto shared helpers like `value_of` and `opt_number`, instead of adding more inline checks. Each handler should still give back `not_found` for any command it does not implement, in case the list and a handler drift apart. A test should check two things: an undeclared but granted built-in answers `not_found`, and `emit` with no payload still emits null.